Choosing a photo for a child in the Child Center builds its own warning text for two failures: the photo is already at its place, or the copy fails. The Staff Center now being added needs the same warnings. The wording should live in one place so the two forms cannot drift apart, while each form can still add its own advice on what to do next.

Right now ChildFormBase::LoadPhoto calls ChildRecords::PlacePhoto and, when that returns false, works out the message itself. If the target exists, it says the file is already there and was not replaced and tells the user to rename or delete it in the Photo Center. Otherwise it says the photo could not be copied, giving the path in native separators. PlacePhoto only returns a bool, so any other caller, such as the staff photo code, would have to rebuild this text.

I'll add ChildRecords::PlacePhotoOrSayWhy. It returns an empty string on success and the message otherwise, and it takes a `remedy` suffix that goes after the "already there" sentence only. This keeps the Photo Center advice in the caller, since other screens may advise something else. The leading space moves into the remedy string. An empty remedy then still gives a well-formed sentence. The existence check still runs after the failed copy, just as before. A test should pin the exact text for both failures and the empty result on success.